Test helpers that start a child process sometimes read a wrong exit status. A background reaper in the test run collects any child of ours that nobody holds, so a QProcess can report exit code 0 for a program that returned 3. Also, a `chattr` misread as failed leaves a folder immutable in /tmp for good. Tests need exit statuses they can trust, and immutable flags that always get cleared.

Once a test in the run has started ChildReaper, it reaps every child of ours that nobody holds. A test that launches the whole executable through a plain QProcess, like the RunEnd test, can then lose the real exit status to the reaper and read 0 instead of 3. Unremovable and FrozenFolder have the same exposure. As root they run `chattr +i` and `-i` through runProgram and trust its exitCode. If `+i` is misread as failed, ok_ is false, the destructor skips `-i`, and the folder stays immutable. My answer has two parts. For child processes the test really needs, I add a HeldProcess wrapper around QProcess. Its start() forks inside a ChildReaper::Starting scope, reads processId() and calls ChildReaper::hold on that pid. The destructor kills and waits if the child still runs, then releases the pid.

For the immutable flag, spawning a child at all is the wrong tool. A setImmutable(path, bool) helper can open the path with O_NOFOLLOW and O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. That works on a file or a folder and needs root. It returns false if the open or either ioctl fails. Unremovable and FrozenFolder switch to it. The RunEnd test uses HeldProcess through operator-> and must still see a nonzero exit code when a run leaves files behind.